The JSON report line is assembled inside the command-line tool: it gathers the scan summary, the typed report and the error line itself. Any other front end that wants the same output has to copy that logic, and the two can drift apart. Also, the typed "streams" section ignores a finished full scan, so its video duration and bitrate can disagree with the report's own fields. The JSON line for an analysed file and for a file that cannot be opened should come from the core library, and the typed figures should follow the scan.

Today PrintReport builds an optional ScanSummary from driver.Scan() whenever the driver has a scan, even for text or field output where nothing reads it. In the JSON case it then builds a TypedReport with TypedReportOf(driver) and hands JsonLine the path, the container typeId, the display, the scan, the extra keys and the typed report. FileNotOpened writes its own line from ErrorLine, FailureCode(path) and OneLine({message}). None of this is specific to the command line, but it only exists here. The typed report is also built without the scan, so a fully scanned file reports different video timing in "streams" than in the fields.

I will move both lines into the core, behind analysis/ReportLine.h. The analysed-file line takes the driver directly, so the core can summarise the scan itself and pass it on to BuildTypedReport. That function now accepts an optional ScanSummary, so the typed video stream is timed by the frames the scan counted and rated by their bytes. The not-opened line takes only the path and the message. The CLI keeps one job: turning its nlohmann extra object (the render test's chains) into the core's member form through JsonMembersOf, and passing null when that form is empty. After this, PrintReport no longer needs std::optional or TypedReportJson.h, and the scan summary is no longer computed up front. JsonLine stays declared, with a comment that now describes it as a wrapper around the core's line. I should check whether anything still calls it.

Tests should show that the JSON output is unchanged for a plain file, a file with chains, and a file that cannot be opened. They should also check that a finished scan changes the typed duration and bitrate, and that a failed scan leaves them alone.